When a tune's title sits directly above a first line whose first- and second-time endings stand over high gracenotes, such as doublings on high G, the ending brackets or their "1"/"2" numbers can run into the title text on the printed page. The space left under the heading only allows for the gracenotes and for texts written above the staff, not for ending marks. The title and the endings should stay clear of each other. A regression test should print such a tune and confirm that both brackets and both numbers stay below the title.

The clearance under a title staff is set during import fitting. For each title staff, `ImportedBars::FitOnce` looks at the staff below it and calls `GracenoteReachAbove`. It scales the result into `m_textClearance`. `GracenoteReachAbove` starts from the highest reach of the gracenotes above the staff's top. It sets `textAbove` only when some note carries a text that doesn't start with '_', and in that case it lifts the reach to make room for a text line over the staff. A note that carries only an ending mark leaves `textAbove` false. So a line of doublings with endings gets only the gracenote reach, and the bracket, drawn a staff space over the music, ends up in the title's space.

I could model the bracket's own height separately. The geometry doesn't need that: the bracket stands a staff space over the music, its number sits under its line, and the whole mark goes no higher than a text line would. Counting a note with a nonzero `m_markWord` as having something above the staff is therefore enough. The text-lift branch already gives the right room. I'll reword the function's comment to say that brackets are covered too. I'm assuming `m_markWord` is what holds the ending marks; I need to confirm that other mark kinds set there don't also pull the title up more than they should. For those, the cost is only extra room, never overlap.

The gap only changes when a title staff sits directly over a music staff, because `FitOnce` already takes a reach of zero when the staff below is missing or is itself a title staff. Tunes with endings but no title right above them should lay out as before. The remaining lines in that file get rewrapped to the project's line width, with no change in behaviour.

For the test, I'll write a small Bagpipe Reader file into a temp directory named with the process id, which needs `<fstream>` and `<unistd.h>`. The file has a bold 16-point title, a 2/4 line with doublings on high G and high A, and a first and a second ending. I'll open it through `CVantraDoc::OnOpenDocument` and then delete the directory. Then I'll print it with `WithPrintedPages` on a real `QtSurface`, find the title text on the first page, and walk `PageMarks::endings`. Any bracket whose top, or any number whose ink top, reaches the title's ink bottom counts as a fault.

The test should also check the counts: exactly two brackets and two numbers. That way a missing ending, or a parse that drops the marks, can't pass because there was nothing to check. The fault text names the positions so a failure shows where the collision is.